When the settings dialog is closed with OK it stays loaded but hidden, and opening it again still shows the values it held before. A default conversion direction picked on the main window's toolbar in the meantime is not shown, and the dialog's next Apply writes the old direction back over it. Reopening a hidden dialog should show what is stored now, while a dialog that is still open should keep whatever the user typed. Also, while any copy of the program is locked, the settings dialog should neither show the lock password nor let anyone change it.

Today `Form_Load` fills the lists and then sets every control from its stored value, and nothing else does. The openers in the preferences code call `Show` on the shared dialog. The modal opener hides a visible dialog first, because a shown window cannot become modal. Once OK has hidden the dialog it stays loaded, so `Form_Load` does not run again. A later open therefore shows the controls exactly as they were left. The next Apply writes every one of them, including `cmbCode`, back to storage, and that overwrites anything changed elsewhere, such as the toolbar's direction.

I'll move the per-control loading out of `Form_Load` into a `LoadStoredValues` method that the load calls at its end. I'll also give the dialog an `Open(modal, owner)` that both openers use, so the decision about what to do with an existing window lives in one place. If the dialog is loaded and visible, it keeps its edits: `Open` hides it only when a modal open is asked for, then shows it. If it is loaded but hidden, `Open` reloads the stored values before showing it. If it is not loaded, `Show` triggers `Form_Load`, which loads them anyway. I don't want to reload on every `Show` or on activation, because a modeless dialog opened at a page would lose what the user typed.

Reloading runs the list builders a second time. `LoadPrinters` adds every printer and `LoadFont` adds every font size, so both must clear their lists first or the lists will grow on each open. While I'm here, `cmbCode` should take its index from `modDecode::StoredDefaultDirection()` so it reads the direction the same way the toolbar does. The font name should come from `modRegistry::ReadFontName()`, which probably rejects names no font can have, so such a name also leaves the sample in the dialog's own font. On the apply side, Apply should write everything in one `modRegistry::WriteBatch`. After writing the default code it should call `settings_links::ShowDefaultDirection()`, so the toolbar list shows the new direction at once.

For the lock page I'll add `FollowProgramLock`, driven by `frmLockProgram::AnyCopyLocked()`. While any copy is locked, the page empties the password box and disables the user, password and tip boxes and the do-not-show check. When the lock lifts, the page restores the stored password and enables them again. A `lockPageSealed_` member remembers the current state, so repeated calls do nothing until the lock changes. `LoadLocked` resets that member to false after filling the page, so a reload always ends in the right state. The comment promises the page also follows whenever the dialog is activated, so the activation handler still needs a look and probably a call. Apply must skip the four lock writes while the page is sealed or any copy is locked. Otherwise the emptied box would overwrite the stored password.

Edge cases: reloading fires each control's change event just as the first load does, so the last step has to disable Apply again, the same as after `Form_Load`. A modeless open of an already visible dialog must not reload it. The modal opener shrinks to a single `Open` call, and the page opener calls `Open` instead of `Show`.

Tests should cover the following. Close the dialog with OK, change the direction on the toolbar, then reopen: the dialog shows the new direction, and Apply of an unrelated change keeps it. A direction applied from a modeless open reaches the toolbar immediately. With another copy's lock loaded, the password box is empty and the four lock controls are disabled, including in a dialog opened after the lock was taken. Apply leaves the stored lock values as they were, and once the lock is lifted the page is as before.